Filling report templates is held back by a promise the text builder keeps for every insertion: the result must equal a fresh search of the whole text, even if the inserted text contains a marker. Reports never insert markers, so this promise is not needed. Drop it, keep insertion order and the missing-marker no-op, and document the simpler rule.

Right now `InsertBefore` and `InsertMoved` keep per-marker slots (`FindSlot`, `SlotsByPosition`, `Flatten`). Before each insertion they call `CreatesOccurrence` to check whether the new text would create an earlier occurrence of the marker. That is probably a scan of every inserted piece, plus a fallback that flattens and searches again. The reports insert escaped text and whole tables, never markers. So this work protects a case that does not occur. I could keep the check and make it cheaper, but a cheaper check still scans every table row for nothing.

The new rule: a marker is looked up once, in the text as it is when the marker is first used. Later insertions before it do not move it, even when they contain the marker. A marker formed across the boundary of inserted text is no longer considered either. `CreatesOccurrence` goes from the header and from the implementation, along with its call sites. Any test that relies on a re-search now needs the new expectation. Tests should pin down four things: successive insertions keep their order, a missing marker does nothing, the marker itself stays in the text, and inserted text containing the marker still lands before the original position.